The header that declares the functions for a table's next key declares many of them: item, line, colour, contact, size, inventory transaction, style, order method, source, payee and account numbers. These should probably go, if the rest of the project no longer calls them. Unused declarations suggest that these numbers are still handed out one at a time. That is misleading next to the rule that these functions may only be called under the insert path.

The header comment says these next-number functions only work inside Database::insertWithNextKey and throw DatabaseError anywhere else. Some tables, such as reminders, size sorts, orders, transactions, locks, countries, sub-accounts and customers, still number their rows through these functions. Probably the other tables, items, lines, colours, contacts, sizes, inventory transactions, styles, order methods, sources, payees and accounts, now get their keys some other way. Their declarations would then be left over and only invite misuse. I drop those declarations and keep the ones that are still used, along with the sub-account note and NextDisplayCustomerNumber.

Before I do, I need to search the whole project for each removed name, including the benchmark generator and the tests that fill companies. I also need to remove the matching definitions in the source file so nothing is defined without a declaration. No new behaviour needs a test. The proof is that the project and its tests still build and pass. That includes the benchmark-company tests, since they fill the tables whose functions go away.